Message boxes misbehave with long content. A message that contains a long path, such as a full file name or a reason from the system, currently has invisible characters inserted into it so that it can wrap. Those characters then come along when the user copies the message with Ctrl+C. The box's frame can also still reach past the screen edge. A report of many refused CSV rows or doubly assigned circuits makes the box taller than the screen.

Messages should wrap inside the screen and keep exactly the text they were given. Long reports should show a short list, with the full list available as details.

Today `DialogPrompter::message` builds a plain QMessageBox from `breakableText(text)`. That helper walks the string and inserts a zero-width space after any non-space run of 40 characters. It also inserts one after a separator (slash, backslash, underscore, hyphen or dot) once the run reaches 20. This gives QLabel break opportunities inside a path. The catch is that the box's text is now not the text the caller passed. `box->text()` returns it with the invisible characters, and Ctrl+C copies them, so a copied path no longer matches the file.

The root cause is that QLabel wraps only between words, and a long word runs out of the box and gets cut off. Tuning the insertion rule further would not fix that. I want a widget that wraps between words and, where one word is wider than the line, anywhere inside it. QTextLayout with `WrapAtWordBoundaryOrAnywhere` does exactly this. I'll write a small `BoxText` widget that lays out each newline-separated paragraph and reports height-for-width from the same routine it paints with, so the measured height and the drawn lines cannot disagree. Its preferred width is the widest line, capped at 440 or half the available screen width, so a short message stays compact.

I don't want to rebuild QMessageBox itself. The box should keep its own text, because that is what Ctrl+C copies. So I find the `qt_msgbox_label` in the box's QGridLayout, read its grid position, hide it, and put the new widget in the same cell. This has to happen last, because `setDetailedText` lays the box out anew. I also set the text format to plain text, so a message containing angle brackets is not taken for rich text.

The second half concerns the frame. As I understand QMessageBox, it clamps its own width to the screen's width, and does so again at every layout request. That means the window frame can still stick out past the edge. A subclass, `FittingMessageBox`, checks after show and after each LayoutRequest while the box is visible. It subtracts the frame width (at least 16) from the available width, and if the box is wider than that, fixes it to that width. The height comes from the layout's `totalHeightForWidth` when the layout has height-for-width, and the current height otherwise. Because the text is narrower by the frame, it simply wraps a little earlier.

Long reports need a details path. I'll add a `messageWithDetails` to the prompter, with `message` forwarding an empty detail string to it, and a `ListedReport` helper. When the list has more entries than the shown limit, the helper shows the first entries plus "… und N weitere" and puts the full list in the details. The CSV import and the duplicate-circuit check before sending will use it. The Prompter interface and any other implementations, probably including a test prompter, still need a look so they gain the new method.

The test should run over a long path and over 170 refused rows placed after that path. It should wait for the box's first layout request, because that is when the box resizes itself. Then it should check that the frame lies inside the available screen geometry and that `text()` equals the given text exactly. It should also check that the wrapping widget exists, shows that same text as its accessible name, is visible, has at least the height its lines need, and lies inside the box. Finally, the details should hold the full list when the report was shortened.